The tests build their paths from compile-time macros: the source tree, the fixtures, the bin directory and the simulator program. This hard-codes those locations into every test file. Tests should take these locations from one shared place, so they can be resolved consistently and changed without editing each test.

In this examples test, SourceDir and StoredImages are string literals glued to MELDWERK_SOURCE_DIR and MELDWERK_FIXTURES_DIR when the file is compiled. Many other tests do the same with MELDWERK_BIN_DIR and MELDWERK_SIM. Every one of them depends on those macros being defined for its target, and none of them can get the paths any other way. I'll route all of them through a small support header with functions: sourceDir(), fixturesDir(), binDir() and simProgram(). Each call site that needs a longer path then appends its relative part with QStringLiteral. I could keep the macros and just wrap them, but if the lookup lives in one place, later changes happen there and nowhere else.

These constants are namespace-scope QStrings, so their initialisation now calls a function during static init. The helpers probably must not depend on other static state. Paths with spaces, such as "Pump station", and the "/../../resources" relative form in the strings test must still come out the same. No new test is needed. The existing tests already prove the paths resolve, because they open real fixtures.